When a tenant's own page puts one of its own pages in a sandboxed frame, that frame runs under an opaque origin. Its requests to the tenant's app address then carry "Origin: null" or "Sec-Fetch-Site: cross-site". The request reader rejects these as foreign-origin or cross-tenant, so sandboxed frames cannot load their own data. Such requests should be accepted when the engine reports that the requesting document is one of the tenant's own pages. They should go without the app origin's cookies. Any other null-origin or cross-site request should still fail exactly as it does today.

Today `read_webview_request` walks the page's headers. It fails with `kForeignRequestOrigin` whenever an Origin or Referer value does not strip to the tenant's app origin. It fails with `kCrossTenantRequest` whenever `Sec-Fetch-Site` is "cross-site". A tenant page that sandboxes a frame of its own address produces both signals: the browser sends "null" as the origin and marks the fetch cross-site. So the tenant's own frame is refused. The header values alone cannot tell that frame apart from a data: document or a foreign page, because all of them can say "null".

The distinguishing fact has to come from the engine: which document made the request. The request object is to carry an opaque initiator (the URL of the document running under an opaque origin). I will add a small predicate, `made_by_own_opaque_document`. It is true only when that initiator is non-empty and strips to the tenant's app origin. I use the same `strip_app_origin` check instead of a prefix match, so another tenant's page or a foreign site is never counted. Opaque documents like about:srcdoc and data: URLs are not counted either. When the predicate holds, only two things loosen. An Origin header of exactly "null" passes, and "cross-site" stops failing. A Referer is still checked against the app origin, and so is any non-null Origin. A foreign referer from my own sandboxed frame still fails. The headers themselves are forwarded unchanged, so the backend sees the opaque origin as it really is.

In `on_web_resource_requested`, such a document holds none of the app origin's cookies. So for opaque requests I skip the cookie manager and go straight to `on_cookies_received` with an empty list. The engine side, which probably records frame URLs from `Page.frameNavigated` and gives frames their own interceptors, also needs to supply the initiator. I will check that the filters and handlers reach the frame sessions too.

The test should run a table through both the predicate and the reader. The predicate must equal "initiator starts with the tenant origin plus a slash". The reader must accept the null-origin and no-origin cases from the tenant's own sandboxed page and forward their headers verbatim. It must reject, with the right message, a foreign origin or referer from that page, and a null or cross-site request with no initiator named. It must also reject data: and srcdoc documents, another tenant's page, and a foreign site.